Zones have no single way to reach the building they belong to. The heated zone needs its building and that building's climate station to fill the calculation units' inputs. The lookup should prefer the building of the project open in the core services. It should fall back to the root of the zone's own element tree when that root is a building, and yield nothing when neither applies.

The zone base today has window helpers such as GetMeanWindowCurtainFraction, but nothing that gives back a building. The new heated-zone code gets its climate station and other inputs through the building, and it should not repeat the lookup in each getter. I am adding one const accessor on TElemZone that returns a TElemBuilding pointer. It tries Core() first, and only when that is non-null does it cast core->Building() to a building. If that fails, it casts the tree's Root() instead. Root() is not const, so a const_cast on this is needed. Both casts are dynamic_cast, so a root that is not a building gives nullptr and callers must handle that.

The header only needs a forward declaration of TElemBuilding, with the include in the source file. Tests should cover four cases: a zone with an open project returns the core's building even when its own root differs; a zone with no core but under a building returns that root; a zone with neither returns nullptr; a core whose building is not a TElemBuilding falls through to the root.